Reading or clearing a component's disk cache has side effects it should not have. Reading outputs, loading a cache, or reading results recreates a store directory that was deleted or never had a sub-store. Clearing empties any store the directory names, even one belonging to another component. A clear that is interrupted can leave a store that still looks complete. A full disk or an unopenable store raises out of clearing. An output whose pickling calls back into its own component to invalidate or clear it hangs for ever. Reads should leave the disk untouched, clears should stay within their own store, and none of these cases should hang.

Today every read path goes through `with_store` or `with_store_scope`, and opening a store creates its directory. `read_main_store` does this, and so do `non_module_outputs_view` on the outputs sub-store, `load_diskcache` on the sub-store and `read_results` on the main directory. Merely looking at a component whose cache was removed brings the directory back. `clear_diskcache` does check `isdir` on the main directory first. After that it opens the sub-store with `with_store`, which creates it, and clears it. Only then does it lock the main store, read its "identifier" and clear it. The identifier decides only whether `rmtree` may run. The store itself is emptied whoever owns it.

So I want the reading paths to use `with_existing_store`, which opens nothing and returns a fallback when the directory is missing. In `read_main_store` a `None` directory returns `None` at once. In `read_results` a `None` or missing directory just runs `read()` with no scope. In `load_diskcache` I check `isdir` on the sub-store first. If it is missing, the adopt step runs with an empty name list instead of opening anything, and the rest of the adoption stays the same.

In `clear_diskcache` I reverse the order: main store lock first, then the sub-store lock inside it, which is the order the writer takes them. I read the identifier while holding the main lock. A writer of this component then cannot slip in between the identity check and the clearing. If the store names a different component, nothing is touched. A store with no identifier is still cleared, but is not treated as ours, so it is never removed. The first thing deleted is the "status" key. If the clear is cut short, the leftover store cannot be mistaken by a load for a complete one. I could have kept the `isdir` early return and gone on opening with `with_store`. Opening both stores with `with_existing_store` instead covers the sub-store too, and removes the gap between the check and the open.

Failures need care. OSError and the sqlite3 `DatabaseError` family (through `is_store_failure`) and UnicodeError from an identifier that cannot serve as a lock key are caught, and the store is left as it is. In that case, and also when the directory is gone or belongs to someone else, I still must not keep reporting CACHED. If the phase was CACHED it drops to UNCACHED, and any other phase is left alone. Only a real clear sets UNCACHED unconditionally, as before. `rmtree` still requires `own`.

The hang comes from reentrancy. A write holds the store lock while it pickles outputs. An output whose pickling calls `clear_cache`, sets the status to INVALID, or calls `clear_diskcache` on its own component then waits on that same lock for ever. `refuse_reentrant_store_call` raises a RuntimeError when this thread is inside a write of this component's store. It has to run before anything is cleared: at the top of `clear_cache`, before `clear_cache` in the INVALID branch of `set_status`, and before the lock in `clear_diskcache`. It relies on the live-holder registry, and `is_store_failure` relies on `sqlite3`, so `import_names` has to set `sqlite3` and `store_lock_holders` on Deps. `clear_cache` now needs Deps, which means its registration becomes a lambda capturing `dp`.

Tests should pin down several things. Reading views, loading and reading results on a deleted directory must not recreate it. Loading a store that has no sub-store gives empty non-module output names and creates no sub-directory. Clearing a directory whose identifier names another component leaves its keys intact and never removes it. A clear interrupted after the status delete does not load as cached. A store failure during clear does not propagate and leaves the phase UNCACHED. Pickling an output that calls back into its own component raises the reentrancy RuntimeError instead of hanging.